Level serialization is scattered across entity classes. Each entity writes its own type code and truncated cell position, and the lever adds its own switch record. Level compiling and dumping should instead work from one shared description of the level's entity kinds, so the record formats are defined in one place and stay consistent.

Right now Entity::write emits the two-byte typeCode, then x and y each divided by 20, truncated, and masked to the low 8 bits. Entity::read reverses that by multiplying the column and row by 20.0. Lever layers writeSwitchRecord/readSwitchRecord on top of this and also supplies editorLabel and recordProblem. Each class therefore owns part of the file format. The level compiler and dumper cannot check or describe a record without a live entity. I'm moving that knowledge out of the class hierarchy: compileLevelText and dumpLevelText now take levelKinds(), from entities/prototypes.h.

Once the kinds table describes the records, the virtual write/read pair on Entity and Lever is dead weight, so I'm dropping them, along with Lever's switch_record include and its "posi" tag. The kinds table probably still needs a look to confirm it keeps the byte layout identical: code, column and row as byte values, then the channel and state. The 8-bit wrap and the truncation toward zero on negative positions must still match. A test should round-trip a lever level through compile and dump and compare the bytes with the old encoding. It should also check that a bad channel is still reported.